Mouse.hide() and Mouse.show() do nothing and return undefined. Movies that hide the system pointer to draw their own cursor therefore show both. The player should track whether scripts hid the pointer, so a host can hide it over the movie. Both calls should return 1 when the pointer was showing before the call, and 0 otherwise.

Today the Mouse object defines show and hide with the generic returnsUndefined. Nothing records the request, so a host has nothing to consult when choosing whether to draw the system cursor. The input state already holds the pointer's position and whether it is known. It is the natural place for a hidden flag, next to m_pointerKnown, with a pointerHidden getter and a setter. It starts out false, so a fresh movie shows the pointer.

The two built-ins share one helper. It reads the previous state, sets the new one, and returns 1 when the pointer was showing before the call, 0 otherwise. If the VM has no player input, for example when scripts run without a player, it returns 1 and stores nothing. The host still has to read the flag while the pointer is over the movie, which needs a separate look. A test should check that hide returns 1 the first time and 0 when called again, that show then returns 0, and that the flag follows these calls.